The SDK's screen-level hooks are registered in separate places. The MFA sheet presenter is one repository-wide setter, the automatic payment flow has its own factory setter, and fonts have a third registration. Each has its own global state and its own reset rules for tests. The screens layer should plug into the core in one place. The MFA tests should keep proving that a cancelled, blank or absent presenter ends with error 1003 and frees the lane, including when no screens are installed at all.

Today the repository test's SetUp builds a ScriptedMFAPresenter and hands it to KOVRepository::setMFAPresenter. That setter stores it in a mutex-guarded static, and resolveMFAWithResponse reads it back through mfaPresenter(). The shared fixture's TearDown clears it by setting nullptr. The connection tests install the payment flow factory with KOVAutoFlow::setFactory and clear it in their own TearDown. Fonts go through setFontRegistration. Three globals do one job: they let the screen layer hand things to core.

I'm folding these into a single installed screens provider. resolveMFAWithResponse will ask KOVScreensProvider::current() for mfaPresenter(), and the repository statics and setter go away. In the tests, a TestScreensProvider carries a presenter field. SetUp assigns the scripted presenter to it and installs it, and the shared TearDown installs nullptr in place of clearing the presenter. I considered keeping setMFAPresenter as a thin shim over the provider. That would leave two ways to do one thing, so the tests move over directly.

The cancel table needs to tell apart two cases that used to be one "no presenter" row. In the first, a provider is installed whose presenter is null. In the second, nothing is installed, so current() presumably falls back to some default that offers no presenter; that fallback still needs a look. Both must still end with 1003 and leave the lane free. Each iteration has to reinstall the real provider and presenter before arranging, because the previous case may have uninstalled it.